A console that runs without a gateway link cannot build its notification channels today, because the channels insist on a live gateway and a mail library that the caller has to create and keep alive. The console should still get working channels in that case: Internet mail should fail cleanly and be recorded in the history, and the mail library should be loaded from the program directory. The other channels, such as printing, should keep working.

Right now CNotificationChannels holds a CGatewayLink reference and a const CMailLibrary reference. Every caller has to own both objects and keep them alive for as long as the channels exist, and the test fixture does exactly that with its own m_mail. A console with no gateway link has nothing to pass, so it cannot build channels at all. I'll take the gateway as a nullable pointer, m_pGateway. SendSmtpNotification will answer GATEWAY_UNAVAILABLE when there is no gateway and pass that through MapSmtpAnswer and Finish like any other answer, so the failure still lands in the history. I'd rather do this than make callers invent a dummy link. The channels will also load and own CMailLibrary from a path, so nobody outside has to manage its lifetime. A MailLibrary() accessor keeps it reachable for the MS-Mail sheet's recipient selection.

The fixture loses m_mail, and Channels() passes m_gateway.get() and the library path. Other callers of the constructor probably need the same update, and I still need to check them. The test should build channels through the console factory with a null gateway. It should then pin three things. SMTP and MS-Mail both return 2, the latter because the test program's directory has no mail library. The printer channel returns 1 and records one document. The first two history events carry the expected German result texts.